When a device refuses a log or recording search, it answers with a first packet that carries a non-zero result code and no records. Today that is indistinguishable from a search that simply found nothing. ORV_Net_DevLogSearch and ORV_Net_RecSearch should instead fail with the device's result as the last error, while a genuinely empty answer with result 0 still gives an empty list.

RecvPacket decodes the message head into QVMX_MsgHead_t, but it only passes back the data length and byFlag. It returns false for a message with wDataLen below 1 and sets *arrived so that case differs from a failed read. The dwResult field is dropped, so a search caller has no way to see that the device answered with an error. I'll add an optional trailing result out-parameter, defaulted to nullptr so existing callers don't change. It gets filled as soon as a message has been decoded, before the wDataLen check, because the refusal case is exactly the one with no data.

Then I'll add a static AcceptFirstPacket(result, dataLen). It accepts anything with result 0 or with data. Otherwise it logs a warning and returns CheckResult(result), which probably records the result as the last error and returns false for non-zero. I keep this as a separate helper rather than putting it inside RecvPacket because only the first packet of a search answer has this meaning. The search code that uses RecvPacket still needs a look so it calls the helper on the first packet only. The public header comments need updating to match.

Tests should pin three cases:
- a non-zero result with no records fails with that result as the error;
- result 0 with no records gives an empty list;
- a non-zero result with records is accepted.